The fuzz seed tests run the record checks only over the "records" seeds and the page checks only over the "layout" seeds. The "printing" and "nesteddoc" seed folders are left out, so the checks never read those inputs. Now that record checks also tie replay mistakes to file lines, that gap matters more. Both tests should cover these folders too.

Today `RecordChecksReadEverySeedToItsEnd` collects its inputs with `Seeds({"records"})`, and `PageChecksLayEverySeedOut` collects with `Seeds({"layout"})`. Each asserts that more than two seeds are found, then loops over them. `CheckRecord` now does more work on each file. It calls `MoveFileLines`, which splits the file, searches for each move's text in the joined file and maps positions to lines. It then hands that result to `ReplayProblems`, which indexes into it through `FileLine`. That path is new text searching and indexing. It should meet as many odd inputs as the seed corpus holds, not only the "records" folder. The "printing" seeds are probably record files as well. The "nesteddoc" seeds probably carry nested markup that the page checks should also lay out.

The simplest move is to widen the folder lists that `Seeds` already accepts, rather than add separate tests. The loop bodies stay the same. What the tests should pin down is that every seed in the widened sets still reads to its end or lays out through the same checks. That includes files that do not split into parts, where `MoveFileLines` returns empty and no line prefix is given. The `ASSERT_GT(seeds.size(), 2u)` guard stays, so it is still noticed when the folders together hold fewer than three seeds.